The main window's menus list Help contents, About, a base converter and resource compiling, but only Settings actually does anything. Choosing About, Help contents, Base Converter or Compile Resources does nothing today, and F1 does not bring up the help page. Each of these items should open its window or help page. The base converter should sit beside the main window without blocking it, and should reopen after it has been closed. F1 should open the help contents whichever side page is showing. Users expect these advertised commands to work.

Right now the constructor builds the menus and the Settings dialog. Of these items only "Settings1" gets a slot, and that connect sits inline in BuildMenus next to its AddItem call. The About, Contents, BaseConverter and CompileResources actions have object names but nothing connected, so triggering them does nothing. No About, base-converter or resource window is created anywhere. The header only knows TForm3 and exposes it through Settings().

I'll create TForm2 (About, which needs system_), TForm4 (the base converter) and TForm5 (resource compiling) alongside form3_, after the store has loaded. The header gets accessors for them, mirroring Settings(). Rather than scatter connects through BuildMenus, I'll add a small helper, On, that finds a QAction by object name and connects it to a member handler. It asserts that the action exists, so a mistyped name fails loudly in debug builds. Settings moves over to the helper too, so all the window commands are wired in one place, after the forms they use exist. About and CompileResources are modal via exec. The converter uses show, raise and activateWindow, so it stays non-blocking and comes back to the front on a repeat trigger, even after it was closed. Help contents goes through a ShowHelpContents(system_) call, which probably opens contents.htm under the Help folder through System::OpenDocument.

F1 is probably bound as Contents1's shortcut in BuildMenus. That still needs a look, because the key has to reach the action on every side page. Tests should pin two things. First, F1 on pages 0, 1 and 2 should record the exe's Help directory with contents.htm three times, using a recording System. Second, BaseConverter1 should show a non-modal window that becomes visible again after being closed and retriggered.